Two tests on the book-problem path each build the same table of ways to reach a new book: the damage found at the open, and after the launch. They also repeat the same preparation for every case: clear the book folder, reset the launch state, write the damaged book, then write what the old book's sync left behind. The copies can drift apart. The folder clearing also skips hidden entries, so a hidden leftover from one case can carry into the next. I want one shared description of the cases and one preparation step, with each case starting from a truly empty folder.

Right now both `ANewBookForgetsTheOldBooksSyncStateAndKeepsItsUnsentChangesWithTheOldFile` and `WhenTheOldBookCannotBeMovedTheAlertSaysWhyAndNothingChanges` declare the same local anonymous struct array. Each entry has a name, a maker function and an `afterLaunch` flag. The two entries are "at the open" with `writeHeaderlessBook` and "after the launch" with `writeDamagedBook`. Inside the loop, each test lists the book folder with `entryList(QDir::AllEntries | QDir::NoDotAndDotDot)`, removes each entry, calls `relaunchState()`, runs the maker, builds a `SyncLeftovers` and writes it with `writeSyncLeftovers`. The two copies match word for word, so this is the place to share code.

The listing leaves out `QDir::Hidden`, which is the real weakness. A dot-named file or folder in the book folder survives the clearing. The "after the launch" case runs second, so it could start with something the first case or the launch left behind. I can't say for sure which files the app or the sync writes as hidden. That needs a look, but clearing everything is the right baseline either way.

I'll move the case table to file scope as a const array, `kWaysToANewBook`, placed after the helpers it points to. I'll add a free function, `emptyFolder`, that walks `entryInfoList` with hidden entries included. It calls `removeRecursively` for directories and `QFile::remove` for files. Using `QFileInfo` straight from `entryInfoList` also avoids building each path twice. The ternary's value goes unused, so each branch is cast to void.

The rest of the preparation goes into a fixture method, `prepare(make)`. It needs `relaunchState()` and `bookPath()`, so it belongs in the fixture, not in a free function. It returns the `SyncLeftovers` it wrote, so each test can keep checking against it. The leftovers object is built inside the method and returned by value, which is fine because the tests only read it afterwards.

I considered keeping the table local and just sharing the clearing. But two copies of the same case list can drift, and both tests mean "the ways to a new book". A single named array makes that clear. I'm leaving alone what happens after preparation in each test, such as launching until the alert, clearing `asked` and hashing the book. It differs between the two tests.

Edge cases:
- In `prepare`, the folder must be emptied before `relaunchState()`, as it is today, so the relaunch never sees stale files.
- Each loop still keeps its own `folder` for later checks.
- Removing hidden entries must not reach above the book folder. `NoDotAndDotDot` keeps that out.

Testing: both tests should still pass for both trace names. The only change in behaviour is that hidden entries are now cleared. A regression check would leave a hidden file in the folder before a case and confirm it is gone once `prepare` returns.